Quitting the app, or stopping a sync folder, can hang for up to a minute while requests to the server are still waiting. A download can also keep writing until the disk fills. Stopping should end outstanding requests promptly without reporting them as failures. Downloads should leave a reserve of free space on the sync folder's volume, and tests need a way to fake how much space there is.

Today stop() marks the pending local deletions, cancels pending lane work and saves the state file. Work already under way is left to finish. That work can sit in a request waiting on the server, so a quit waits for it. My plan is to have stop() cancel the client's in-flight requests only after the save, so the state file still holds everything that finished. Those requests then fail with RequestCancelled, which the stopped engine must not report. I need to reword the stop() comment to say this, and to make clear that other work under way still finishes and is written once the engine goes. One thing still needs a look: whether a start-up task that sees RequestCancelled stays quiet.

For disk space, I'll add a volumeSpace query to SyncEngineOptions, defaulting to DiskSpaceReserve::systemQuery. The engine passes it into Transfers, whose downloads ask the reserve before they grow. I'm putting it in the options, not hard-wiring the system call, so tests can inject a small volume. The tests should check that a download stops at the reserve, and that a stop during a slow request returns quickly without an error being reported.